When a new message arrives, the chat screen scrolls itself to that message. This automatic scroll also dismisses the star-rating panel and the details panel, so a user about to tap a star or reading the details loses them. Only the user's own drag of the table should close these panels.

ChatViewController::scrollViewDidScroll fades out the rating panel and dismisses the details view on every did-scroll. The scroll view gives a delegate no way to tell a finger's drag from a setContentOffset made by code, such as scrolling to a new row. The test helper UIEventGenerator::scroll clamps the offset and sets it directly, so in tests a drag looks the same as a programmatic move. I want UIScrollView to own the notion of a drag. I'll add a drag(dy) that keeps the existing clamp between minimumContentOffsetY and maximumContentOffsetY, respects scrollEnabled_, and sets dragging_ around the setContentOffset call. I'll also add an isDragging() query that the delegate reads inside did-scroll. Guessing drags in the delegate from offset deltas would be fragile.

There are edge cases. The delegate may drop the view during the callback, so drag holds a shared reference while it runs. When scrolling is disabled, drag returns the current offset and does not notify the delegate. UIEventGenerator::scroll should call table->drag so that test drags are real drags. The chat delegate returns early when the move is not a drag.

Tests should check these behaviours:
- A move made by code raises did-scroll without counting as a drag.
- isDragging is false afterwards.
- A new message scrolls the table but leaves both panels up until the user drags.